The benchmark for the host's text box measures Arabic text only as a converted JSON of many short lines. It never measures the same Arabic JSON pasted as one long line, or one long line made entirely of right-to-left words. Each such line is split into many segments that must be cut, shaped and ordered. The text box should set and paint such lines about as quickly as it paints long left-to-right lines, and the benchmark should report both cases so that slowdowns on long right-to-left lines show up.

The benchmark already sets and paints a minified JSON as one line, and a converted Arabic JSON as many short lines. It has no case where a single line carries bidirectional text across its segments. I am adding two text box cases. The first is the minified Arabic JSON as one line. The second is a line of two Arabic words repeated until it holds at least half of kJsonBytes in UTF-16 units, so the line is one right-to-left run as long as itself. The converted Arabic JSON then reuses the minified Arabic string instead of converting it from UTF-8 a second time. I register both new cases only for the text box. I still need to check how SetAndPaint reports a ratio when no editor benchmark with the same label has run before it.

On such a line the layout code is probably slow because of how it finds segment starts. SegmentPlaces::Start calls CutSegmentStart afresh on every call, and a single paint calls it many times for the same index: from Shaped for both ends, from LayOut, X, Nearest, StartX, NoteWidth, StretchLevels, LevelsOf, and from PaintLine in the surface. Each cut looks at several characters around the cut point, so the repeated work adds up. I want to keep each start in the per-line entry, keyed by segment index, next to corrections and levels. That means Start takes the line key and is no longer const. LineLayout::Start changes to match, and so do its callers, including TextControl::PaintLine. A cache in each caller would not be shared between them, so the per-line entry is the better place.

There is an edge case in StretchLevels. Today it receives a Line& that LevelsOf obtained from LineFor. Start will now call LineFor itself, and LineFor may clear lines_ when it is full and the key is new. A reference taken earlier could then dangle. So StretchLevels should take the key, compute begin and end through Start first, and only then fetch the entry. For the same reason, LevelsOf should not hold the entry across calls to Start.

I also halve kLevelSegments from 32 to 16. On a right-to-left line every stretch is not plain, so BidiLevels runs over the whole stretch, and a smaller stretch costs less before the first visible segments can be drawn. The cost is more stretch boundaries, and Crosses only looks within one stretch. I should check that ordering across a boundary still looks right on the long right-to-left line.

Tests should pin down three things. A cached start must equal CutSegmentStart for the same index. Starts must not go stale when a line's text changes under the same key, and whether LineFor drops the entry in that case still needs a look. Levels, and the visual order they produce, must stay the same on a right-to-left line after the change in stretch size.